The monitor-host test file, like several other test sources beside it, does not follow the project's code formatting style. A template declaration shares a line with its function, lambdas passed as the last argument are wrapped and indented oddly, and long assertions and initializer lists break in places the formatter would not choose. As a result, any run of the formatter rewrites these files, which produces noisy diffs and hides real edits in review. The files should match the formatter's output exactly, with no change to what any test does.

This is a layout-only job. The monitor-host tests already compile and behave as intended. The problem is that their layout differs from what the project's formatter produces. The same mismatch runs through the neighbouring test files: the modeless-dialog tests, the troubleshooting table tests and the entry-icon dialog tests. So I treat this as one pass over all of them, not a fix in one place. Every edit has to keep the token stream identical. Only whitespace and line breaks may move.

In this file the mismatches fall into a few kinds. `template <class PFN> PFN Bind(...)` puts the template header on the same line as the declaration, and the formatter wants the header on its own line. The brace list of held libraries (comctl32.dll through hhctrl.ocx) wraps earlier than the column limit requires, so the formatter refills it. The two `ShowStatusWindow` calls pass a lambda as the final argument. Today each lambda opens on its own line, and in the three-printers test its body is indented one extra level. The formatter keeps the lambda on the call's line and indents the body from the statement, which flattens the three-printers block by a level. The `EXPECT_EQ` that checks `firstText` against the allowed English characters should break after `std::wstring::npos`, with the `find_first_not_of` call and its two concatenated literals aligned beneath. The `otherTexts` failure message should break its `<<` chain after `otherTexts.size()`, not before the ternary.

I could hand-edit only the spots a reviewer complained about. But that keeps drifting, and the next formatter run would touch the files again. Running the formatter over the affected test sources, then reading the result, is the approach that keeps them stable. In the other files the same run does things I would not have picked by hand. `RunDialog` with two lambdas gets its arguments broken onto new lines, the last lambda on a line of its own. Trailing comments in `OwnerCase` lose their padding. The `PageCase` rows get bin-packed two per line. The `ButtonCase` rows that are too long split one field per line. I accept these as the formatter's choices rather than fight them, since a mix of hand layout and formatter output is exactly what causes the churn.

The edge cases are about not changing meaning. Adjacent wide string literals in the character-set check must stay adjacent and in order, because they concatenate into one set. Moving them onto aligned lines is fine, but a stray edit inside a literal would silently change the test. The lambda bodies must keep their captures and statements exactly: the `WaitFor` on "paper" with its 15000 timeout, `SetEvent(windowReady)`, the `stop` loop, and the `WM_ENDSESSION` post. The same goes for the comments inside them, which only move with their lines. The `CPeer` command-line concatenation in the entry-icon tests likewise only shifts its continuation indent.

Nothing beyond these sources needs to change. I am not touching helpers such as `ShowStatusWindow`, `RunDialog` or `CWindowProbe`, only the way calls to them are laid out. The formatter configuration itself stays as it is. This work is about making the sources conform to it.

For verification, there is no new behaviour to pin down with a test. What matters is that the whole test suite still builds and passes unchanged, including the monitor-host cycle tests and the three-printers test. Running the formatter again over these files should then report no differences. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved.